Compacting or copying a database file always runs SQLite's full integrity check on the new file. On large databases that check costs many times the copy itself. Copies should be checked only as deeply as the source's state calls for, while a doubtful source still gets the full check. The header comment on CompactDatabase should say so.

Today soundCopy always runs PRAGMA integrity_check on the temporary file and then compares row counts with the reference. CompactDatabase and copyDatabaseFile both call it before renaming the temporary file into place. The full check matches every index against its table, and that is where the cost goes. A fresh VACUUM or backup copy of a clean source does not need that. A quick_check still reads every page and verifies the tree structure, and the row counts still catch lost rows. The case that deserves the full check is a source in doubt, meaning a non-empty "-journal" file left beside it by a killed writer.

I decide this before the Connection opens the source, because opening it rolls the journal back and removes the evidence. So each caller computes the check level first and passes it to soundCopy. I would rather have an explicit argument than a default, so every caller has to choose. RepairDatabase passes Full, since a repaired file is exactly the case where the full check is wanted. The CompactDatabase header comment has to describe this. Tests should show that a copy of a clean file passes under the quick check, and that a source with a journal beside it gets the full check.